Today the target folder is listed as soon as the name-check object for it is built, so even a part with no entry to copy pays for a full directory listing. The listing should happen only when a name is first checked, so that parts with nothing to copy cost no listing.

Right now the FolderNames constructor does all the work. It calls FindFirstEntry on the folder with "*.*" and attribute mask 63, walks FindNextEntry, stores upper-cased names, and sets listed_ only when the walk ends in file-not-found or no-more-files. MayHold is const and only reads that set. So the cost is paid when the object is built, whether or not anything is ever asked. I want to keep the folder string, move the listing into a private List(), and have MayHold run it on the first call, guarded by an asked_ flag. That makes MayHold non-const. The constructor can take the string by value and move it into folder_.

The timing matters. The first question comes at the part's first copy. By then the unpacking has probably made only the file for an empty entry, so the listing holds that one name and it costs one extra test. Names written after the first call are the unpacking's own, and the snapshot must not pick them up. The existing test declares a const FolderNames, so it has to drop the const. A new test should build the object, write a file, check that MayHold reports it, then write a second file and check that MayHold returns false for it. That proves the listing happens at the first question and only once.